When no device is attached, our fake adb answers every call with "error: no devices/emulators found", even when a specific serial was requested. Real adb says "error: device '<serial>' not found" in that case and keeps the "no devices" text for calls without a serial. The fake and its tests should match real adb, so that error mapping is checked against the text users actually see.

The test RealAdbTextsBecomeTheirCodes removes the fake's "devices" file and then runs rodar_adb with "-s emu shell true". It expects device_unreachable and the message "error: no devices/emulators found". That is not what real adb prints for a named serial when nothing is connected. Real adb prints "error: device 'emu' not found". So the fake probably needs to branch on whether -s was given when the device list is empty. That logic lives in the fake script or helper, which I still have to check and adjust.

In the test I'll turn the single case into a small table of argument vectors and expected messages. One case passes "-s emu" and expects the not-found text. The other passes only "shell true" and expects the no-devices text. Both should still map to CodigoDeErro::device_unreachable, so the error code check stays the same. I'll put the message on the ASSERT so a failure shows which case broke, and add a comment saying that only a call without a serial gets "no devices". I should also confirm that the production error classifier maps the "device '…' not found" text to device_unreachable. The earlier loop in this test already checks codes for real adb texts, so that mapping probably exists.